The wide and narrow formatting helpers in this file each carry their own copy of the same grow-the-buffer loop: try a 256-character buffer, double it whenever msvcrt reports -1, and give up past a size cap. The two loops differ only in the character type and in the msvcrt call. Any fix or change of limit has to be made twice and can drift. I want one shared loop, with both helpers keeping their current behaviour.

Today FormatWide calls _vsnwprintf and FormatNarrow calls _vsnprintf, each inside its own copy of the same loop. Each round copies the va_list with va_copy, formats into the buffer and ends the copy. If the return value is non-negative and strictly less than the buffer size, the string is trimmed to that length and returned. Past 1<<24 the helper returns empty. Otherwise the buffer doubles. The copy matters, because the caller's va_list has to survive repeated attempts. The loops are otherwise identical, so the clean fix is a function template on the character type that takes the formatter as a function pointer of shape int(Char*, size_t, const Char*, va_list). Both existing helpers become one-line forwards to it.

I keep the two named wrappers rather than replacing them. Callers still get the right overload by name, and the note that _vsnwprintf gives %s its wide meaning still has a place to live. Passing the function pointer also lets the template deduce Char from it and from the pattern argument. That only works if those two agree, which is probably fine for both msvcrt signatures, though I should confirm they match the pointer type exactly. Tests should cover three things for both widths: short output, output longer than 256 characters that forces the buffer to grow, and output exactly at a buffer boundary.